The random classification test that compares our named subsumptions with Konclude's does its own plumbing. It reads the environment settings for the ontology count and the first seed. It parses the deductions table into named pairs. It runs the peer reasoner over the batches in a hand-rolled thread pool. It filters the peer's closure by prefix. Other random tests are about to need the same steps, and copying them would let the copies drift apart. The wanted outcome is one shared, reusable form of each step. This test should keep its current behaviour and become short enough to read at a glance.

Today the test file defines four things locally. `setting` reads an unsigned count from the environment and falls back to a default when the variable is unset or empty. `tablePairs` scans the deductions table for lines of the form "(implies A B )" and keeps the pairs whose sides are plain names, meaning they do not start with a parenthesis or a number sign and contain no blank. A block of code starts `kPeers` threads that pull batch indices from an atomic counter. Each thread writes `batchN.ofn` into the temp dir and stores the output path from `konclude_peer::classify`. Finally, a loop keeps the closure pairs whose first name starts with the terminology's prefix. None of this is specific to this test.

I want each piece to live next to the thing it belongs to. The environment count is about random tests, so it goes beside the random ontology generator as `randomTestSetting`. There it sits with the new shape struct that other tests will use to configure their ontologies. The parallel batch run and the prefix filter are about the peer reasoner, so they go into the Konclude peer header as `classifyDocuments` and `withPrefix`. The table parsing becomes `deductionsTablePairs`, a support header of its own. I could instead have left the helpers in this file and exposed them, but a test file is the wrong home for shared code. I could also have folded the pair parsing into the peer header. That would be wrong too, because the table is our classifier's output, not the peer's.

`classifyDocuments` takes the already rendered documents rather than the batches. That keeps the peer header free of any dependency on `RandomOntology`. The test now builds the document strings up front, in the order of the batches, and passes them in with `dir` and `kPeers`. The file naming stays `batch` plus the index, so output paths and the key passed to `classify` are unchanged. The header comment states that a failed run leaves "" in its slot. That matches what the old inline code stored, since it just assigned whatever `classify` returned, and the later `readClosure` call on each output is unchanged. The worker loop is moved as it was, with the same fetch-and-increment of `next`, so each index is still handled exactly once.

The test file loses its uses of `<atomic>`, `<thread>`, `<sstream>` and `<cstdlib>`, so those includes go. It gains the new support header for the table pairs. The peer header needs `<atomic>` and `<thread>` now, and the random ontology header needs `<cstdlib>` for `getenv` and `strtoul`. I should check whether any other test already includes a header that defines a function named `setting` or `tablePairs`. If one does, that test needs the same switch, so the names don't collide.

Edge cases should behave exactly as before. An empty environment value still means the default. `withPrefix` relies on `compare(0, size, prefix)`, which treats a first name shorter than the prefix as unequal, as the old loop did. Table lines that are too short or do not end in " )" are still skipped. I have to carry the parser over character for character, including the bounds check before the closing comparison.

No behaviour is meant to change, so the existing test is the pin. It should pass with the same agreeing and disagreeing counts for the default count of 100 and seed 1. A quick run with `KORVANE_RANDOM_ONTOLOGIES` set small confirms the environment path still works. A run with more batches than `kPeers` exercises the shared worker pool, so I know every output slot gets filled.